Two things in the sheet-and-quadrant code output need fixing. First, the distance from a point to the lines of its map cell is only a linear estimate on the GRS80 ellipsoid, although Potsdam-datum points belong on Bessel's. Right at a line, this can report a code finer than the uncertainty circle allows. A circle that only touches a line, within the point's own rounding, should no longer count as held by that cell. Second, the list of neighbouring sheets prints bare four-digit numbers instead of written sheet codes.

Right now abstaendeZuLinien turns minute differences into metres with one pair of factors from meterJeBogen, taken at the point's latitude on GRS80. The north and south distances use the meridian radius at the point, not the arc up to the line. The east and west distances are measured along the parallel, but the shortest way to a meridian is the geodesic that meets it at a right angle, and the parallel arc is longer. The header comment says Bessel differs by "far less than needed here", but that only holds for rough work. The point is in the Potsdam datum, and a relative error of about 1e-4 is a millimetre over ten metres. ebeneFuerKreis then compares with plain >=, so a circle touching a line is held. These errors decide exactly the cases that sit on a line.

I want true geodesic distances on Bessel. North and south, the distance to a parallel is the meridian arc between the two latitudes. Simpson's rule over the meridian radius is exact to far below a millimetre for the few kilometres a sheet spans. East and west, the perpendicular geodesic leaves the point along the prime vertical. So a sphere with the prime vertical's radius, using asin(cos b · sin dl), should match a full geodesic solution to micrometres. I still want to confirm that against GeodSolve before I state it in the comment. A full inverse geodesic solver would also work, but it is far more code for no gain at these distances. Switching meterJeBogen to Bessel and keeping the linear form would fix the ellipsoid but not the linearisation or the parallel-versus-geodesic error.

meterJeBogen still has other callers, and ETRS89 and WGS84 points rightly use GRS80. So I give it an ellipsoid parameter that defaults to Grs80 in the header, and update that header comment. blaetterImKreis works on a Potsdam point, so it passes Bessel for the circle's box. abstaendeZuLinien no longer needs meterJeBogen at all.

For the boundary itself I add a margin of one millimetre in ebeneFuerKreis: a level counts only if its distance is at least the radius plus that margin. The point is held to a millionth of a second of arc, about 3e-5 m, and it may have gone through the datum grid. A millimetre covers both, so rounding can never make a code finer than the circle. The header comment has to say that a touching circle is no longer held. A point exactly on a line gives a distance of zero, and the abs calls keep the sign of the differences from mattering.

In blaetterAn, the neighbouring sheets are now written with schreibeCode at level 0 in Notation::Schraeg, instead of the %04d number. The list then reads like every other code the program prints. nummer still drives the check against repeats.

The tests need care. The helper imZellenmass places a point some metres north of a cell's south line using meterJeBogen. It must now pass Bessel, or its ten metres on GRS80 would be off by about a millimetre against the new distances, which is the size of the margin. The case "touching the line from inside: held" must flip to level 4. A case two millimetres inside, at 10.002 m with radius 10 m, should still give level 5, pinning the margin from both sides. The existing cases at 5 m, at the cell's centre with 150 m, and at 9.9 m should keep their results.